Registering or unregistering the login control is currently a series of independent registry writes: type library, control class, safety categories, then property page. A host looking up the control while this runs, or after a registration that was interrupted, can find only part of it, for example a ProgID without its safe-for-scripting categories, or a class without its type library. Registration and unregistration should each take effect as one whole change, so readers see the module fully present or fully absent. Unregistering when nothing was registered should also report S_FALSE instead of claiming it removed something.

Today registerAll builds a Registry and, depending on on, calls unregisterTypeLib and unregisterClass twice, or registerTypeLib, registerClass, the two registerCategory/registerImplementedCategory pairs and registerClass for the page. Each of those helpers wraps its own writes in guarded, which runs a separate registry.transaction. Every step is therefore atomic on its own, but the module as a whole is not. Between the control's class key appearing and its Implemented Categories being written, a host can resolve the ProgID and then reject the control as not safe for scripting. A process killed partway leaves half a registration on disk, which nothing cleans up.

I want the whole body of registerAll to run inside one change on the registry. The shared helpers are moving from guarded to changeTogether, which takes a callback returning an HRESULT, so I can use the same helper at module level and wrap the whole sequence in it. The inner calls receive the Registry& r passed to the callback, not the outer registry. I still need to confirm that changeTogether, when already inside a change, joins it rather than committing separately. It probably does, since that is the point of routing every helper through it. I also need to confirm that returning a failed HRESULT from the callback discards the partial work instead of committing it. Otherwise an early return of SELFREG_E_CLASS after the type library was written would still leave half a registration behind.

A smaller fix would be to keep the separate steps and reorder them so the categories land before the ProgID. That only narrows the window. It does nothing for a crash between steps or for unregistration, so one enclosing change is the right fix. The existing early returns and error codes stay as they are: SELFREG_E_TYPELIB for the type library, SELFREG_E_CLASS for either class. Failures of registerCategory are still tolerated by only adding the implemented category when it succeeded, and a RegistryError escaping the change still maps to SELFREG_E_TYPELIB in the outer catch.

For unregistration, unregisterClass now reports S_FALSE when it deleted nothing. I will keep each step's result and return S_FALSE only when the type library and both classes all report S_FALSE, and S_OK otherwise. A partly present registration therefore counts as something removed. Any failure still returns its SELFREG code before the remaining steps run. I should check that unregisterTypeLib returns S_FALSE for a missing library the same way; if it returns S_OK, the all-absent case never yields S_FALSE.

Readers have to cooperate too. The host's create path is being changed to resolve the ProgID and check both categories inside one registry_->reading call. Without that, a reader doing two separate lookups could still straddle a change even with atomic writers.

Tests should pin down three things. First, while a child process repeatedly registers and unregisters the test control, a reader taking one snapshot of the ProgIDs, class info, categories, type library and both interface keys finds either all of them or none. Second, a registration cut short in a child probably should leave no journal or temporary files in the registry folder and no partial registration. Third, unregistering twice yields S_FALSE the second time.